Opening a WAL-mode database that sits in a folder nobody may write to is reported wrongly. SQLite cannot create the shared-memory file beside it, and the error comes back as if the database file could not be found. The file is there, so the report should say the file cannot be opened, error 3051, not that it is missing. Callers rely on that difference to tell a bad path from an inaccessible one.

The existing test covers a database in a read-only folder. A change to it needs a journal file beside it, the folder refuses that file, and the error is expected to be read-only rather than not-found. A WAL-mode file hits the same folder restriction earlier, while opening, because the reader needs the -shm file next to the database. I expect that open failure currently comes back from SQLite as a cannot-open code and is probably mapped to the "file not found" error, the same way a missing path is. The mapping needs a look: a cannot-open on a file that exists should become 3051, and only a truly missing file should stay not-found. Checking whether the path exists when the open fails seems the simplest way to tell the two apart, and it keeps an unrelated error from being reused.

For the test, I use vtest::OtherProgram to create the WAL file, so journal_mode = WAL is set by another program's connection and not by our own DAO path. I do this inside the setup block, before ReadOnlyPath locks the folder. After the skip check, opening shelf/wal.db must fail with 3051, and the failure message says why. I broaden the test name to cover both outcomes. The rest of the test stays the same.